Two threads writing through the same open serial port can interleave. A second write issued while a long one is still in progress can slip its bytes into the middle of the first. Writes on one port should be strictly serialised. A writer that finds the line busy should wait for it, and after a second it should give up and return 0 rather than cut in. The header comment should also stop saying that only one port object may exist per process. It should explain that an open port holds its device exclusively.

Today CSerialPort::Write guards itself with a plain public int, m_bWriting. It spins while the flag is set, giving up after 1000000 µs. It then checks its arguments and only afterwards sets the flag to 1. The test and the set are separate, non-atomic steps, so two threads can both see the flag clear and both proceed. The member is also public and an ordinary int, so concurrent access is a data race. I want a private std::atomic<bool> that is claimed with compare_exchange_strong in the wait loop. The test and the claim then become one step, and the existing one-second, 1 ms-sleep wait stays.

Because the flag is now taken before the early-return check for a zero count, null data, a stopped link or a dead link, that path has to clear it again. Otherwise a refused write would lock the port for good. The test should run a write larger than the pseudo-terminal buffer on one thread and wait until bytes appear on the master. It should then check that a second WriteByte returns 0 and that the received stream equals the first block exactly. Afterwards both a refused zero-length write and a normal write must leave the port usable.